People write remarks after a value on the same line, for example "Title = Disk ; main drive". The reader takes the remark as part of the value, so a section or item title or note shows the remark text on the page. The checker stays silent about this today. It should flag such titles and notes. Where a number, filter or command text fails its check because a remark follows it, the message should also say that remarks belong on their own line.

Right now CheckTexts asks the account only whether the load read a given section and key, through ReadName. It checks shown values for invisible characters and lone quotation marks, but it cannot tell a title from any other read text. To warn only about text the page shows as a title or note, I need the field of the read. So ReadName becomes ReadOf, which returns the Reading, or nullptr when there is none. names_ turns into a map from the folded name to the index of the first read; emplace keeps the first if a name is read twice. The check then tests the field against SectionTitle, SectionNote, ItemTitle and ItemNote.

A shared RemarkHint detects the remark. It looks for a ';' or '#' with a blank or tab just before it and returns the hint text, or an empty string if there is none. The number, filter and command-text messages append it. Text such as "C#" or "a;b" must not trigger it, and a ';' at position 0 cannot trigger it. Tests should cover a title with " ; note", a tab before '#', a read text that is not a title or note, and "C#".